The number tests cover reading a number from the start of a text and the rounding helpers, but nothing checks the other direction. Formatting a value to 15 significant digits is unchecked, in either plain or scientific form. So are the table form with the locale's decimal separator, the "Überlauf" text for infinities and NaN, and how a reference length or Cx entry falls back to 1 when its text gives zero or no number. These feed everything the program prints, and a silent change there would go unnoticed. I want them pinned down, including round-tripping over a wide spread of doubles.

This file holds tests for LeadingNumber, RoundHalfToEven and RoundToPlaces. The LeadingNumber examples sit in a parameterised suite with its own case struct and a PrintTo overload. Negative zero and the very long texts live in separate tests, and there are two RoundToPlaces tests. It all sits in an anonymous namespace inside kolvenar. The reading side is well covered. The writing side has no test at all here: how a value becomes text through NumText and TableNumberText. The same goes for the reference-length helpers in core/reference_constants.h, which build on LeadingNumber.

I will restructure the file before I extend it. A parameter struct per function makes each new group cost a fixture, an instantiation and a printer. A loop over brace-initialised pairs or tuples carries the same information. It reports the failing input through the streamed message, and I can cut that message with substr(0, 30) so the 100000-character texts do not flood the output. I take the same approach in the element-name tests, so the two files stay alike. Pulling the namespace in with a using-directive and naming the largest double kMax keeps the rows short. I drop a few near-duplicate rows, such as "7,5" beside "5,5", and add the ones that reach new ground. One is a mantissa with 700 zeros and E-300, which must still overflow to kMax. Another is 100000 zeros with E-99600. A third is 2.6 rounding to 3, with HUGE_VAL passing through the rounding unchanged.

For the formatting I want fixed examples that state the rules outright. Zero and negative zero both print "0". There is no leading zero before the point. The form is plain from 0.0001 up to just below 10^15 after rounding to 15 digits, so 999999999999999.5 becomes "1E+15" and 0.000099999999999999995 becomes ".0001". The exponent carries a sign and at least two digits. The largest doubles are the awkward edge. Rounded to 15 digits they would leave the range, so they must keep "1.79769313486231E+308", which still reads back. For the table form I check the locale separator and the added leading zero. I also check a multi-byte separator and one longer than 8 bytes, which must be cut to 8. Both infinities and both NaN signs must print "Überlauf" in either form.

Examples alone will not catch rounding slips spread across the range, so I add a property test. It takes 200000 values from the shared RandomDoubles helper. It adds the top hundred doubles stepped down from kMax, in both signs, because those are the ones that round out of range. For each value the C library's "%.14e" gives an independent 15-digit rounding. I clamp that to ±1.79769313486231E+308 to match the rule for the top values. Then I check four things about NumText's text. It reads back through LeadingNumber to exactly that value. It is plain exactly when the rounded magnitude lies in [0.0001, 10^15). Any exponent part has at least four characters. There are no trailing zeros after a point. Tying formatting to LeadingNumber also ties the two directions to each other.

The reference-length rules fit in a short loop. A leading number is taken as it is, negative included. Zero, an empty text and an underflow like "1E-400" all mean 1. CxEntryFromTexts with "0,5" needs its own check, because the comma stops the read at 0 and the stored value must become 1.0. I compare the three fields with std::tie against a tuple.

The file needs the new includes: algorithm for clamp, cstdio for snprintf, tuple and vector, and the two core headers plus random_doubles.h. The build probably has to link the random-doubles helper into this test target, and I still need to check that.